In the plugin window, the song list's take picker, "Open in studio", the file grid buttons, the record button, the offset field and the new-take control do nothing, because nothing handles them. They should all work. Also, once the editor connects, text left over from the earlier screen (link instructions or an error) should not show up in the record card.

Today the TamoEditor constructor sets up the score viewport and calls refreshLyricsControls, and then adds the child components. The controls exist, but none of them has an onClick or onChange handler attached. So takeBox never calls selectTake, studioButton opens nothing, recordButton never arms, and offsetLabel never reaches processor.takeStart. I want each area to have a setup function of its own, living next to that area's code, and the constructor to call all four after refreshLyricsControls. Wiring everything inline in the constructor would put song-list, file, record and take logic in one place. setUpRecordCard also starts the button from processor.recordState, so it looks right before the first timer tick.

The record card shows the member `message`, and recordClicked writes the view-only refusal there. That same `message` currently still holds the link instructions or an error when start() switches to loading. I clear it at that point, so the connected screen begins with an empty message. A test should check that the message is empty after start() and that the record button reflects the recorder state once construction finishes.